Rotated picture draws sample every pixel of the whole picture, even when most of it is black under additive or subtractive blending, or key colour in a keyed draw, and so changes nothing on screen. Large framed or sparse pictures drawn rotated cost far more than they need to. Rotated draws should skip that dead area while producing exactly the same pixels.

Today DrawRotatedOf takes the image, its placement and its flags, but no runs. The rotated row walk clips each screen row so the source coordinate lies in [0, size) along each axis, using AxisWalk with a single size. That means every pixel in the picture's rotated footprint gets sampled. Yet PictureRuns already records which pixels matter under a given blend: the visible runs for keyed draws and the ink runs for add and subtract. So I want PictureRuns to also carry a bounding box, [left, right) x [top, bottom), and I want DrawRotatedOf to take an optional PictureRuns pointer so the sampled box can shrink to it. The caller passes RunsFor(image, keyed). I'm keeping the runs as a box rather than walking the runs themselves under rotation, because a box maps straight onto the existing per-row axis narrowing.

Several other places have to change with it. The run finder grows the box as it adds each run. It resets the box when it starts over, and it also resets it when it gives up on a picture that has too many runs. A picture with no runs gets an empty box, and null runs must still mean the whole picture. RotatedMapping gains u and v limits, and AxisWalk takes [low, high) instead of [0, size). When the slope is negative the bounds become 1 - high and 1 - low. For the test, I'll draw pictures whose ink or visible area sits in an off-centre box inside a black or key-coloured margin. I'll rotate them at random angles and scales, with mirroring both on and off, under add, subtract and keyed opaque, alpha and add. An unkeyed opaque case checks the path that keeps the whole picture. In every case the result must match the whole-box walk.